Chat on the table is not wired up yet. Incoming chat frames are only traced as unhandled, and the player's actions in the chat box reach the model only as a scatter of separate calls: keys, Enter, the send button, backspace, text changes, quick-phrase double clicks and portrait clicks. Each call has to be handed its own pieces of seat, clock and spectator state. The main loop needs one way to pass whatever the player did to the chat, with the table's current state, and get back what to send and what to draw. The speech-bubble fade timing should also be decided by the model rather than the view.

Today ChatModel offers keyPressed, enterPressed, sendButtonPressed, backspacePressed, boxChanged, quickPhraseChosen and portraitClicked. Each takes a different slice of context: the box text, a clock value, the spectator flag, the logged-in flag and the ChatSeats. Nothing builds ChatSeats from the session, so any caller would have to copy the nickname, sex and seat bit of all four players by hand. The main loop already routes round and session intents through act() overloads and carries out the results. Chat has no matching path.

I'll add a chat intent variant and a ChatContext carrying the seats, a millisecond clock, spectator and loggedIn. ChatModel::act visits the variant with an Overloaded helper and forwards to the existing per-action methods. The main loop currently defines Overloaded in an anonymous namespace, so I'll move it into a shared core header and include that in both places. Keeping the existing methods as the real decision points means their current behaviour and tests stay valid. The visitor only maps each intent onto them and packs the answer into ChatInputResult. Some methods return a whole result and others only a bool or an optional text. The visitor has to fill the matching field: historyChanged for a key, box for a text change. Backspace only mutates state and returns nothing. A portrait click also sets a new focusBox flag, true only when a box text came back. chatSeats(session) fills the four seats from session.players and session.seatBits, and takes the own seat bit from session.own.

The bubble fade moves into a small BubbleFade::tick. The counter rises by fadeIn and is the opacity while it is below peak. Once the counter passes peak + showTime, the peak drops by fadeOut, becomes the opacity, and the bubble is done at 1 or less. Between those two bounds tick reports no opacity change. The comparisons are strict in both places: counter < peak, and counter > peak + showTime.

Tests should cover several things. chatSeats should map players, sexes and bits correctly. Each intent should reach its matching method and the right result field. focusBox should follow whether a portrait click produced text. The fade should climb, hold with no opacity through the show window, then fall, finishing when peak falls to 1 or less.